A story can only be driven with four keys: Enter, Space, Up and Down. Escape always quits at once. Readers expect the usual visual-novel comforts. The mouse should advance the story, open the menu and pick choices. Holding Ctrl should skip pages. There should also be a backlog of read pages, an auto mode with adjustable speed, volume and mute keys, a screenshot key and a help screen. Escape should close an open backlog or help screen before it ever quits, and closing the window should still quit. Without this the reader is clumsy to use and easy to leave by accident.

Today the frame input is one small struct with four booleans, and `Key` is a four-value enum. `Down` and `Set` each switch over the four keys, and `Any` ORs them together. `Message` knows only `kQuit` and `kPlayback`. Escape reaches the engine as `kQuit`, and the headless platform turns a token's escape flag straight into a quit. Nothing carries the mouse, the wheel, Ctrl, or the reader's one-shot keys, so the new reader code has no input to work from.

I split the input into two kinds. The mouse buttons, the wheel notches and Ctrl act like story keys. They are levels that stay down through a frame even after a short tap, so they go into `Key` next to Enter and friends, and `kKeyCount` rises to 9. The reader's own keys (volume, mute, screenshot, help, backlog, skip, auto and its speed, and "any other key") act once per press, so each one is a bit in a `readerKeys` word. `Pressed` and `Press` read and set those bits. Fourteen values fit easily in a `uint32_t`. I replace the two switches with an `operator[]` that returns a reference through a pointer table in enum order. That keeps reads and writes in one place, so a tenth key cannot be added to one switch and forgotten in the other. The order of that table must match `Key` exactly. The pointer position is stored already scaled to the 640 x 480 picture, with -1 meaning off the picture, plus a moved flag, so menu and choice hit-testing never needs the window size.

`Any` becomes `AnyStoryKey` and still looks only at enter, space, up and down. A held Ctrl or a mouse click must not count as story input wherever `Any` was used, and the reader turns clicks into story keys separately by edge-detecting the buttons. Callers of `Any`, including the replay tool test, need the new name. `Message` gains `kEscape`, so the main loop can ask `CloseReaderScreen` whether Escape closes the backlog or help, or quits. The headless platform must send Escape as `kEscape` and only once per token frame, which calls for a remembered frame index there.

Tests should check a few things. The parsed key tokens still compare equal with the defaulted `operator==`. A replayed Escape yields a single `kEscape`, not a repeated one. That Escape still ends the run when no reader screen is open. `Pressed` reports only the bits that were set by `Press`.